The preview-opening benchmark reports only a total time per opening and a count of elements, so when opening a large drawing is slow there is no way to tell which step costs the time: building the preview, grouping the segments by pen, fitting the view, or painting the first picture. The total is also wall-clock time, which on a shared machine also counts other people's work. The benchmark should report, per opening, the processor time of each of these steps, for both the quick and the exact first picture, so that work on any one step can be measured.

Right now PreviewOpen calls Open(store), takes opened.Painter, fits it, fills the canvas and paints either quick or exact. The only counter it sets is the segment count of Shown(). Because Open does everything in one call, the benchmark cannot time the steps separately. I'll spell them out inside the loop instead: BuildPreview, wrap the resulting Picture in a shared Drawing, construct a DrawingPainter from it, call Fitted, then paint. Open probably does the same steps, but I still need to check that nothing it adds is lost when the benchmark stops calling it. I'll drop the elements counter, since the per-part times matter more now.

For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds. The library's own CPU-time option only gives one total and can't split it. Separate benchmarks per step would each need the earlier steps as setup, so I'll take laps within one iteration. A lambda adds the time since the last mark to one of four sums and moves the mark forward. One catch is the QPainter: its destructor runs after the last lap, so I call canvas.end() before that lap so the painting is inside the measured part. The canvas fill counts toward paint. Thread time is only right if Qt's raster painting runs on the calling thread, which I believe it does for a QImage. After the loop each sum is divided by state.iterations() and reported as build_cpu_ms, sort_cpu_ms, fit_cpu_ms and paint_cpu_ms.

This is meant to back the painter work going on with it: the pen grouping in the DrawingPainter constructor, which now tries the last pen before the map, and the quick picture's cap on how many segments it looks at. A check should confirm the four parts add up to about the whole per-iteration processor time. The sort part should be the same for quick and exact runs, since both build the same painter.